When opening the fullscreen display fails, a black window can stay on screen and cover everything. A failed open should leave no window behind. The contract should also say who closes the window and what happens when a frame cannot be shown.

Today the constructor comment for frmDirectXSurface says that makeWindow makes the fullscreen window at each open that has none, and that its events go to the callbacks. It says nothing about who closes that window. The PresentWindow interface also says nothing about failure. If an open fails after the window exists, the window probably stays up as a black cover. I want ownership stated plainly: the back-end owns the window and closes it in CloseDisplay, and also when an open fails. Letting callers close it is the other route, but they never hold the window, so the back-end is the natural owner.

For PresentWindow I state that calls do not fail. A frame the window cannot keep because memory is short leaves the previous frame on screen. That avoids adding error returns to every implementation. The implementation still needs a look to make sure each failing open path really closes the window. Tests should pin four things. A failed open leaves no window. A later open asks makeWindow for a fresh one. CloseDisplay closes the window. A present under memory pressure keeps the prior frame.